Loops that wait in poll() against a deadline each work out the elapsed time on the monotonic clock by hand, repeating the same arithmetic. We want one shared helper in the common utilities so these deadline loops compute elapsed time the same way and stay simple.

Today the request reader takes a CLOCK_MONOTONIC start before its loop. On each pass it reads the clock again and turns the difference of seconds and nanoseconds into milliseconds inline. That figure gives the remaining poll() timeout, clamped at zero. Any other wait loop that needs a deadline probably copies that formula. I want the arithmetic in gwutil, next to write_all and replace_file. The header says the root helper, the tools and the codec already use it, so a declaration there costs nothing extra. The agent and FPGA modules stay self-contained and keep their own code.

The helper takes the start timespec by const reference and returns long milliseconds. It reads CLOCK_MONOTONIC itself, so callers keep taking their own start. The nanosecond difference can be negative. That is fine because it is added to whole seconds times 1000, and the total comes out right. It truncates toward zero, the same as the inline formula, so timeout behaviour stays the same. The header now needs <time.h> for timespec. A test should pin down that the result is near zero right after start and grows by about the elapsed time after a short sleep.